Pressing Esc in a window does nothing unless the window has a button marked "Cancel". Many dialogs' Cancelar buttons are not marked, and some windows have no such button at all. Where no window manager draws a close box, such a window cannot be closed from the keyboard. Esc should close any window the way its close box does, with the usual close query. Screens closed only by their own Salir, such as the main window and sales capture, should ignore Esc.

Today Forma::reject() walks the child buttons and clicks the first visible, enabled one whose "Cancel" property is true. If there is none it returns and nothing happens. So Esc is dead in every window that lacks such a button. I want the fallback to be the same close path the close box uses, so FormCloseQuery still gets its say. Closing directly with QDialog::reject would skip that query. The fallback applies only when the Forma is a window and visible. A Forma embedded in another window must leave Esc to the window around it.

Some screens must never close on a stray Esc: the main window, quick capture and invoice. For those I add a per-form switch that is on by default, and they turn it off in their constructors. Many dialogs already have a Cancelar button, so I mark those "Cancel". That way Esc answers as that button does rather than as a bare close. In the progress window, "Terminar" should answer Esc the same way.

Tests should pin these down:
- A marked button is clicked first.
- An unmarked window closes through the close query.
- A form with the switch off stays open.
- An embedded form stays open.